The monkey tester plays only random input from the start of each game, and it seldom gets far past the porter. Most of the game, whatever lies beyond the opening, is never reached, so failures there go unfound. The tester should be able to start games partway in. Given one or more folders of our existing play scripts through a `--ways` option, it should begin about half its games by replaying the actions of one script, sometimes the whole script and sometimes only a random first part, and then carry on at random. Runs must stay reproducible from the seed.

Right now each session in the child loop builds a `monkey::RandomSource` from `sessionSeed(seed, session)` and `perSession`, then hands it to `monkey::runSession`. Every game starts cold and takes random actions until the budget runs out or the game ends. That means coverage is bunched up at the opening. Random clicks rarely find their way past the porter, so the later rooms are almost never exercised. The play scripts already in the project know how to get there, and that knowledge is going to waste.

My plan is to add a `--ways` option that takes any number of folders. I walk each one recursively and read every `.play` file into its action lines. Queries and expectations get dropped, because they change nothing and `runSession` expects performable actions. I skip anything under a `/zuridev/` path, since the timeline viewer's scripts drive the other program. I use the error_code overloads of the directory iterator so that a missing folder just yields nothing instead of throwing, and scripts that fail to read or have no actions are also skipped. After loading, I sort the list. Directory iteration order isn't specified, and without the sort the same seed could pick different ways on different machines, which would break replay.

For each session I seed a separate `mt19937_64` from the session seed XORed with a constant. I don't draw from the random source itself, because that would shift its stream and change what purely random sessions do. One coin flip decides whether to use a way at all. A second flip decides whether to follow it to the end or cut it at `1 + r % size`. The cut therefore always keeps at least one line and never exceeds the full length, and about half the chosen ways run to completion. I wrap the prefix and the random source in a small `PrefixSource` that serves the prefix lines first and then defers to the rest. This fits the existing `Source` interface, so `runSession`, recording, and shrinking see only a stream of lines. Because the prefix lines go out through the same 'A' frames, a failure's shrunk script should still replay without the way files. That is worth checking in the shrinker.

I considered feeding the scripts through some separate startup step instead of the source. That would hide the prefix from the recorded trace and break replay, so I'm keeping everything in the source. One thing I haven't settled: does the prefix count against `perSession`? The random source still has its own budget, so a long way plus 400 random actions is probably fine, but it deserves a look. The startup line should also report how many ways were loaded, so a run that found none is obvious.

For tests, I want to pin a few things. Given a script with includes, queries, and expectations, `actionLines` should return only the action lines, with includes expanded in place. `PrefixSource` should yield the prefix in order and then defer. For a fixed seed and a fixed set of folders, the chosen way and the cut should come out the same every run. And with no `--ways` given, sessions should behave exactly as before.